Tests cannot see the child windows that a renderer creates inside the test's X window. The GL back end probably draws into its own child window, and tests need each child's size and whether it is mapped. Without that, window placement and cleanup when switching between the CPU and GPU back ends cannot be checked.

The test window helper can create and destroy a window and count X errors, but it cannot say what lives inside the window. The renderer now picks between a CPU back end and a GL back end, suspends one when it switches to the other, and releases GL after it fails once. A GL back end probably makes a child window under the window it is given. The tests need to assert on that: that a child exists, that it has the right size, and that it is unmapped once the back end is suspended or released. So I am adding a query that lists the direct children of the test window, each with its id, width, height and a flag saying it is not IsUnmapped.

I call XSync before XQueryTree so that requests the back end has already sent are applied before I read the tree. If the window is 0 or the query fails, I return an empty list. A child can be destroyed between the tree query and XGetWindowAttributes, so when that call fails I skip the child instead of reporting stale values. I free the kids array with XFree only when it is non-null. Tests should pin down three things: a child that matches the window size while GL draws, the child unmapped or gone after a switch to the CPU, and an empty list after destroy().